Every marked commit currently runs a larger statement. That statement inserts the new commit mark and also removes this connection's earlier marks in an autonomous transaction, so each commit pays for cleanup work. The mark should cost the commit only a small insert. The old marks should still be removed, but in occasional batches rather than on every commit.

Today WriteCommitMark takes up to kMarksRemovedAtOnce kept marks and builds an EXECUTE BLOCK. The block inserts the new mark and, IN AUTONOMOUS TRANSACTION, deletes the taken ones. It returns a REMOVIDAS flag, and when that flag is not 1 the taken marks go back into keptMarks_. This means any commit with kept marks carries a variable-size block plus a nested transaction. I'll reduce the mark write to a plain parameterized INSERT of MARCA and HORA, with no output area.

The removal moves to a new RemoveKeptMarks that WriteCommitMark calls first. It returns early while fewer than kMarksRemovedAtOnce marks are kept, so marks accumulate and are then deleted a full batch at a time. The removal still has to stay outside the committing transaction, because that one may be an older snapshot that can't see them. A failed removal must put the marks back. The lost-connection retry and the error-state restore around the insert stay as they are.

Tests should check three things. Below the threshold, no delete happens. At the threshold, exactly one batch is deleted. A failed delete keeps the marks for later.